Listing the machine's print queues through CUPS can leave some out. A queue whose allowed-users list does not include the person asking is never returned. Code that keeps and retires queues for several users needs to see every queue, including those restricted to other users.

Today CupsConnection::NewRequest always adds requesting-user-name with cupsUser() after the printer-uri. The header comment for the new parameter says CUPS hides no queue from a request that carries no user name. Our queues are limited to the users they were made for, so a named CUPS-Get-Printers from one user probably misses queues kept for others. The queue-keeping logic then cannot see or reuse those queues. I want the listing to return every queue, with requesting-user-name-allowed read back per queue, so the code can decide for itself whose queue it is.

I add a bool named parameter that defaults to true. Every existing caller keeps sending the user's name, which any job or change request probably still needs, and only the listing passes false. Dropping the name for all requests would be too broad. The header comment needs updating too. A test should check that a request built with named=false has no requesting-user-name attribute and that the default request still has one.